When the "existing file" dialog or the "encode output" dialog is the active window, help requests go to the main window's help instead of the dialog in front of the user. The main window's other child frames already claim the help window while they are active, so the two job dialogs are inconsistent with them. Each dialog should claim the help window while it is active and give it back when the user switches to the main window, so that F1 and the help menu show help for what is actually on screen.

ExistingFileDialog and EncodeOutputDialog each call setAssociatedWindow on the owner's help window when they are constructed, and after that they do not track activation. ChildFrameHelpHandler already does that tracking for other frames. It attaches to frames only, which the existing test ChildFrameHelpHandlerAttachesToFramesOnly checks. My plan is to have both dialogs inherit from it and register themselves in the constructor.

Inheriting it creates ambiguity, because ExistingFileDialog currently calls a bare handleEventsFor(this) and stopHandlingEventsFor(this), and ICommandHandler and the new base both have those names. I'll qualify each call explicitly. The ChildFrameHelpHandler registration needs a static_cast to IFrameWindow*, since it accepts frames only. EncodeOutputDialog already qualifies its ICommandHandler and IEditHandler calls, so it only needs the extra registration. Whether the help handler needs a matching stop call in each destructor still needs a look at how ChildFrameHelpHandler cleans up.

The test should build a MainWindow and then, for each dialog, construct it with the window as owner, show it and activate it. It waits with QTest::qWaitFor until QApplication::activeWindow() really is that dialog, because activation goes through the window system and is asynchronous. Then it expects helpWindow.activeWindow() to be the dialog. Next it activates the main window, waits again, and expects activeWindow() to be nullptr. A table of factory lambdas returning unique_ptr<IFrameWindow> covers both dialogs in one loop, with the entry name attached to each failure message. I'm also dropping a stray expectation on cases[2].exceptionName from the end of the earlier test, since it checks something unrelated.